The news feed is fetched unsigned, and nothing I can rely on caps how large it may be. An oversized or runaway feed could be read in full, cached and handed to the page. I want a hard 1 MiB limit. A feed of exactly that size should still be accepted and cached. A feed even one byte larger should be treated as a failed fetch, stopped before it is read to the end, and never cached. The player then sees the last good copy, marked offline, or a network error if there is no cache.

The news tests already fix how a failed fetch behaves. When the server is unavailable or the cache write fails, get_news returns the last good cached items with "offline":true and keeps the cache file as it was. That is the path an oversized feed should follow, because the feed carries no signature and its size is the only guard we have. I read the limit of 1024 * 1024 bytes as covering the whole response body. The error should look like other fetch failures: "HTTP error: response of <url> is larger than 1048576 bytes", reported under the "network" code. The enforcement itself sits in the fetching code, which I still need to check: it should stop reading once the limit is crossed rather than download everything and measure afterwards.

For the test, I build a valid JSON array padded to an exact byte count, so the boundary is exact. I use one table-driven test with three cases. At the limit with a cache, the feed is returned with "offline":false and replaces the cache. One byte past with a cache, the old items come back with "offline":true and the cache file is unchanged. One byte past with no cache, the outcome is a Rejection with the network code and the size message, and no cache file is created.

Each case clears the cache folder first, so nothing carries over from the previous case. The case without a cache matters most, because it proves the oversized body is never written as a fallback. The test can only see that the outcome is refused and nothing is cached. It cannot see whether the body was read to the end, so that part stays a property of the fetcher and needs checking there.